The two gliding delays, static_delay and sync_delay, are still built the old way. They allocate a bare record with port counts and a type string, and then attach each callback by hand after creation. Neighbouring effects now describe their type up front, which gives the port counts, type id and callbacks in one fixed declaration. The delays should be built the same way. Then a type's shape is visible at a glance, the type name comes from one place instead of a string literal, and a forgotten callback assignment can't leave a record half-wired. Behaviour must not change.

Right now createDelay takes the Kind as a runtime argument. It picks "static_delay" or "sync_delay" as a literal string and calls module_new with 1 or 2 inputs and 1 output. It then sets seven fields on the record one after another: tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate. Only tick and process depend on the kind. The tempo delay, reverberator and sync chorus are moving to a constant type description built through record_type_make, the comb through record_type_new, and this file should follow the same shape.

The record type has to be a compile-time constant, so the kind must be known at compile time too. I'll turn Kind into a template parameter of createDelay and declare kDelayType as a variable template keyed on it. That one definition covers both cases without writing the callback table twice. The type id then comes from static_delay::kTypeId or sync_delay::kTypeId instead of a literal. The error message and module_read_init_line_with_rate read the name from kDelayType<kind>.typeId, so everything shares one source. I need to check that those two kTypeId values spell exactly the old strings, since saved patches and messages probably depend on them.

The comb uses record_type_new, which also reads the init line. I won't use it here, because createDelay has to check and allocate the delay line between parsing and creating the record. It keeps its own parsing and calls record_type_make with the instance name. The parameter and state setup afterwards stays as it is, including the initial glide for the static kind. The `kind == Kind::Static` branch there could become compile-time, but leaving it as an ordinary if is fine.

The public create_static_delay and create_sync_delay only switch to the template call. A test should create both delays and check that each record's type name, input count (1 versus 2), output count, and the tick and process callbacks for its kind all match what they were before. It should also check that a failed allocation of the delay line still returns nullptr with the same message.